Start gates keep pushing riders long after they have fallen flat. Their collision shapes, a strip of spheres across the start lane, jolt every rider who crosses the start on each lap. Once the gates have lain down long enough, riders should pass over them as though they were ground.

Right now rider_statue_collide runs the tyre forces and then checks every nearby statue that has a shape. The start gates are among those statues. The reset creates them before the track's own statues, so their indices fall below track_objects.first_file_statue. Nothing tells the function whether the gates should still count, so a flat gate pushes a rider the same as a standing one. I'll add a with_start_gates flag and, when it is false, skip any index below first_file_statue. Deciding when the gates stop colliding belongs to the caller, which knows the drop tic and the gate window. Keeping that timing out of this function means it doesn't need to know about the drop.

The header declaration and its comment need the new parameter, and every call site has to pass the flag. The statue test should cover both cases. It should set first_file_statue so that the statue the rider stands in counts as a gate. With the flag false, last_touch_tic must stay -1 and the rider must stay up. With the flag true, the touch must register at the current tic.